The main window cannot show the user a proof that the best set it found for the current face range and option really is optimal. The user has to take the result on trust. I want a proof of the optimum that can be opened from the window with Ctrl+Shift+O and from the context menus of the face boxes and the quality box. It should follow the window's current settings, and choosing a set in it should show that set in the grid, just as pasting a set does. Opening it again replaces the earlier proof. It must close along with the window, and it must read cleanly.

Right now `verbinden` wires up the window's actions, such as the help on F1, and `closeEvent` stops the search and the hint. Nothing offers a proof. A `Beweisfenster` dialog exists to hold the proof. I'll hold it in a `QPointer` so that a dialog that has closed reads as null. `beweisZeigen` rejects any proof already open, reads the options from `m_suche->optionen()`, and passes the dialog `Augen_max`, `summ` and the set the search has found. It also passes a flag for whether any face in `m_augen` lies below 1 or above `Augen_max`. The dialog's `satzGewaehlt` signal goes to `m_vergleich->zeigeSatz`, the same route "Satz einfügen" takes. I'm creating the action once, in `verbinden`, with a window shortcut context like the help's. It also goes to `m_austausch` through `setzeBeweisAktion`, so the menus reuse that one action and no second trigger path is needed. `closeEvent` has to reject an open proof, the same way the search and hint are ended there.

Outside this file, the header needs the `beweisAktion()`/`beweisfenster()` accessors and the members. `Satzaustausch::kontextmenue` adds the action only for face boxes or `txt_qb`. A readability test should trigger the action and wait until `laeuft()` goes false. It should then check that the buttons are whole, that `lbl_Beweis` fits inside the dialog and has enough contrast, and that every `tab_Beweis` header and first cell is narrower than its column.